When an update run fails, the launcher offers to open the official web site. Today it hands the address straight to the shell. A launcher running with administrator rights then starts the player's browser with those same rights. The browser should open with the player's ordinary rights. If that cannot be done, no browser should be started at all, and the player should instead be shown the site's address in a follow-up information box owned by the same window. Tests should cover both outcomes and each way the site can be opened.

Today `OfferWebSite` shows its OK/Cancel box. On OK it calls `Desktop().OpenWebSite(kOfficialSiteUrl)`, and the system desktop implements that as a bare `ShellExecuteA` with "OPEN". The call returns nothing, so the caller cannot tell whether a browser actually appeared. When the launcher is elevated, that shell call starts the browser with administrator rights. That is the case I want to avoid: a browser is something the player uses under their normal account.

I am making `IDesktop::OpenWebSite` return a bool. The system desktop will delegate to a routine in a new `app/UnelevatedShell.h`, `OpenWebSiteUnelevated(url, routes)`. The routes are three callables: whether the process is elevated, an "open through the ordinary shell" path, and a direct open. I chose injected routes over probing the token inside the function because the decision logic can then be tested without really being elevated or launching anything. `SystemWebSiteRoutes()` will supply the real ones.

The rules are as follows. When the launcher is not elevated, the direct route is used and counts as opened. When it is elevated, only the unelevated shell route is tried, and its answer is the result. An elevated launcher never falls back to the direct route, since that would reintroduce the problem. When the function reports false, `OfferWebSite` shows a second box owned by the same window. That box has the same caption, the URL as its text, and `MB_OK | MB_ICONINFORMATION`, so the player can copy the address and open it themselves. Cancel still does nothing further.

Several other parts have to follow. `RecordingDesktop` gains a `siteOpens` field, true by default so existing tests keep one box, and its `OpenWebSite` returns it. In the failure test, the loop currently runs over OK and Cancel alone. It becomes a small table: OK with the site opening, OK with it not opening, and Cancel. The trace label is built from the run name plus the answer description.

The tests should pin down the following. Without an opened site there are exactly two boxes. The second box has text equal to `kOfficialSiteUrl`, the same owner as the first, and the information type. The first box keeps its text, caption and `MB_OKCANCEL` type. A separate `WebSite` test drives `OpenWebSiteUnelevated` with recording routes that log "shell"/"direct" plus the URL. It checks three rows: unelevated uses only direct and succeeds; elevated with the shell succeeding uses only shell; elevated with the shell failing still records only the shell attempt and returns false. Checking the recorded routes proves the direct path is never tried when elevated.